Saving through the service to PostgreSQL is slower than it should be: each statement is set up again every time it runs, and multi-row writes build a fresh statement for every row. That per-row workaround exists because the PostgreSQL driver we use crashes the whole service when a connection drops between two rows. The pool can also hand back connections the server has already closed. I want each statement to cost one round trip once a connection has seen it, no crash on lost connections, dropped connections never reused, and the same error-as-false behaviour for callers.

Right now every call in Connection goes through Poco Data. Exec and Query build a new Poco::Data::Statement, run the SQL through dialect_.Prepare, bind the parameters and execute. Query collects each column into a vector and then transposes the columns into rows. Exceptions are caught by Guarded and turned into false plus an error text. ExecMany cannot reuse one statement across rows: Poco's PostgreSQL connector frees the result of a failed run twice when the statement has run before. So it builds a new statement per row. The pool is a Poco SessionPool subclass whose customizeSession applies the pragmas or SET commands, and Database holds it as a raw pointer that Poco reference-counts.

Both the cost and the crash come from the wrapper, not the databases. Every statement is prepared again on each run, and the per-row workaround for ExecMany makes that worse. I could keep Poco and rely on its statement reuse, but reuse is the exact path that double-frees. So I am dropping Poco and talking to sqlite3 and libpq directly. A small Link interface hides the two backends. It has Run, which binds text values in order and returns rows as text with NULL read as empty, and Reusable. Each link keeps a map from SQL text to its prepared statement: sqlite3_stmt handles on SQLite, named statements on PostgreSQL. The PostgreSQL side sends the dialect-converted text to PQprepare with no parameter types, so the server infers them. SQLite gets the SQL unchanged. I believe Dialect::Prepare leaves SQLite text alone, but I need to check that before relying on it.

The searches build SQL from the conditions they are given, so the set of distinct texts is unbounded. I cap the cache at kMaxPrepared entries. When it is full, SQLite finalizes every statement, and PostgreSQL issues DEALLOCATE ALL and clears the map. On SQLite I must reset a statement after stepping it, or it keeps its read lock. The changed count also needs care. sqlite3_changes64 keeps the previous statement's value when the current one writes nothing, so I compare sqlite3_total_changes64 before and after and only then take the statement's own count. That also leaves out rows touched by foreign-key actions. On PostgreSQL the count comes from PQcmdTuples. I replace client_min_messages with a notice processor that discards notices. The pragmas move into opening the link, with busy_timeout set through the C call before switching to WAL.

The pool becomes my own class. It keeps idle links and counts open ones, and it fails with "all N database connections are in use" at the limit. On Take and on Give it asks Reusable. On PostgreSQL that consumes pending input, then requires CONNECTION_OK and an idle transaction state. On SQLite it requires autocommit. Links that fail the check are closed and the open count goes down, so a connection the server ended is never handed out. Database and every Connection from Acquire share the pool through a shared_ptr, so a Connection released after the Database is destroyed can still go back. Connect produces a link with no pool, which is simply closed on destruction.

The header has to change with this: forward-declare Link, and give the Connection constructor a link and an optional pool. Database's pool_ becomes a shared_ptr. The Poco connector registration in Open goes away, and the build needs to link sqlite3 and libpq instead of Poco Data. I still need to check whether DbTarget's connector field is used anywhere else.

Tests should cover the following:
- ExecMany over several rows, the summed changed count, and zero rows.
- Exec on SQLite reporting zero changes after an earlier statement that did write.
- NULL columns reading as empty.
- More than kMaxPrepared distinct statements on one connection.
- The pool limit message.
- A connection dropped on the server side, or returned inside an open transaction, being replaced rather than reused.
- A Connection outliving its Database.